Two checks in the tool's command-line tests are harder to trust than they should be. When a row of the documented-output table fails, the message cuts every argument to 40 characters and joins them with spaces, so long or space-holding arguments come out garbled or ambiguous. The diag test runs the tool under a private prefix and builds the expected host path by hand. It should check where diag reports the error log under the prefix the test environment already sets up.

In the table test, each failing row's label comes from a loop that appends the first 40 characters of each argument plus a space. If an argument holds spaces, or two arguments differ only after character 40, the label cannot tell me which command line actually ran. gtest's ::testing::PrintToString on the vector prints every argument in full, quoted and separated, so the label stays exact. It also replaces four lines of hand-rolled formatting with one. The status, out and err expectations stay as they are; only the label they stream changes.

The diag test sets RAZIVU_PREFIX to work/diag-prefix and spells out drive_c/var/opt/TARNEX/dro/log/errstack.txt itself. That copies the tool's mapping from Windows paths to host paths into the test, so the test could pass even if that mapping drifted from what the rest of the suite uses. I want to drop the override, run diag under the suite's normal environment, and get the expected host path from test::host applied to the same C:\ path the tool prints. I still need to check that test::host maps paths under the default prefix the way the tool does. Dropping the private prefix also drops the "no other test writes there" guarantee, so I should make sure this test only reads the reported location and does not depend on the file's contents. The test should still require status 0 and the exact "error log: …\n  on this system: …" text.